When slicing is refused because something is off the bed, the user always sees the generic "model out of bed" message. That is misleading when every model stands on the bed and only the wipe tower beside them falls off it. The user is then left looking for a model problem that does not exist. The refusal should say that the wipe tower is the cause.

In tavinP::Slice, after splitting volumes and logging the start, a true anyModelOutOfBed() opens a commonDialog with the fixed text tr("MainMsgB") and calls refuse(). That check can probably also trip when the models fit but the wipe tower placed next to them does not. The dialog cannot tell the two cases apart, so the user gets a message about models in both. I ask the viewer whether the wipe tower is off the bed and choose between a new translated string, MainMsg_SlicingWipeTowerOffPlate, and the existing MainMsgB. Everything else stays the same: the dialog arguments, refuse(), and the volume-joining that follows. I keep the decision at this one message rather than changing anyModelOutOfBed itself, because the refusal logic is correct and only the wording is wrong.

The new key needs entries in the translation files. I still need to look at how wipeTowerOffBed decides, in particular the case where a model and the tower are both off the bed. In that case the tower message would hide the model problem, which is worth checking. A test should refuse slicing with an in-bed model and an off-bed tower and expect the tower text. It should also check that an off-bed model with no tower still shows MainMsgB.